The rule for joining a folder and a file name, and refusing a result that would not fit, is written out twice: once in the file-listing code and again in the settings model's default paths. Both places should share one definition, so the two can never disagree about whether a path fits.

Here, JoinPath takes the bounded lengths of the folder and the name and refuses when their sum reaches the capacity. Otherwise it copies the folder and appends the name. Enumerate relies on it to build the "*.*" pattern and returns early on refusal. The config model's JoinDefault makes the same length check by hand, then writes the result with swprintf "%ls%ls" into a slot it clears first. The check is the same, but the writing code is separate. If one copy gets tweaked, the two will drift apart.

I'll drop the local copy and let this file and the config model both call one shared JoinPath, probably in the text utilities. This file then needs to include whatever header declares it, which still needs a look. JoinDefault becomes a call to JoinPath that empties the slot on refusal. JoinPath itself leaves the output untouched when it refuses, so clearing the slot stays the caller's job.

A test should pin the boundary. Folder plus name totalling capacity minus one joins intact. Totalling capacity is refused, and JoinDefault then yields an empty string, never a cut path.